Script file functions accept names that contain a NUL character. The operating system reads such a name only up to the NUL, so DeleteFile('a'#0'b.txt') deletes, renames, reads or overwrites "a" instead. Any function that takes a file name from a script should refuse such a name with an error that shows the NUL as #0, and it should leave the real file untouched.

The sys wrappers FileExists, ReplaceFile and RemoveFile, and also FileOpen and FileCreate, pass the std::string directly to the platform layer. That string can carry an embedded '\0' from a script, and the platform call probably hands a C string to the system, which cuts the name at the NUL. I'll add one helper next to the file-name routines. It raises EInOutError with "Invalid file name \"...\"" and renders each NUL as #0 so the message matches how scripts write it. I'll call it at the rtl::sys layer rather than in each script binding. Every higher function (DeleteFile, RenameFile, FileAge, ReadFile, WriteFile, AppendFile, TFileStream, SaveToFile/LoadFromFile) probably goes through these wrappers, so one choke point covers them. I still need to check whether FileGetAttr and FileAge reach platform code some other way.

RenameFile has to check both names, so the destination is covered too. The test should run each call with the NUL name in every file-name argument position. It should confirm that the error text begins with the expected prefix and contains "a#0b.txt", that "a" still holds "keep", and that no "c" was created.